The BMP, Targa and PICT exporters each carry their own copy of the same logic for getting a 32-bit view of the image before writing. This duplication invites drift between the formats. One shared conversion is wanted, so all three behave alike and future fixes land in one place.

In bmp_exporter_class::write, the image is used directly when bits_per_pixel() is 32. Otherwise a new 32-bit offscreen_class is allocated into a unique_ptr, draw_from is called on it, and source is pointed at that copy. targa_exporter_class::write repeats this block word for word. write_pict_header has a variant that converts only 16 and 24 bits. I plan to move the block into a small helper that takes the image and the caller's unique_ptr and returns a reference to either the original or the filled copy. Ownership stays with the caller, so the copy lives exactly as long as source.

The PICT path still has to pass 8-bit images through untouched, so it keeps a test for 8 bits and calls the helper otherwise. For 16 and 24 this matches the old branch. Depths outside 8, 16, 24 and 32 probably are not reachable, but that needs a look, because they would now be converted instead of passed through. Tests should pin three things. BMP and Targa output for 16, 24 and 32-bit images should be byte-identical to before. PICT should keep 8-bit images as 8-bit. The returned reference should remain valid while the copy is alive.